The view-shortcuts test that checks keys typed over the main view work from the start and after a dialog currently depends on starting its own window manager for the length of the test. That makes it reliant on a specific external program and on how that manager behaves when it starts and stops, including moving the pointer when it exits. The test should check the same user-visible behaviour without needing a window manager of its own, so it runs the same wherever the test suite runs.

Right now KeysOverTheMainViewWorkFromTheStartAndAfterADialog builds a testsupport::WindowManager through std::make_unique before any program window exists and asserts that it is Running(). At the end it calls wm.reset() by hand. The comment gives the reason for that order: when the manager ends it moves the pointer over the program's windows. So the test's result depends on an outside process starting up, taking over the frame, and being torn down again at exactly the right moment. That makes the test fragile, and it fails outright wherever no such manager can be started.

The test already has what it needs without the manager. It waits for shell.frame->IsActive() and drains events. Its sceneDialogClosed helper closes Scene Config through testsupport::SetModalAnswer(wxID_NONE), which mimics a close by the window manager instead of needing a real one. I will drop the manager, its Running() assertion and the final reset. Then the <memory> include and the WindowManager header are no longer used and go too. The comments should say "as by the window manager" and "as a user meets it", not claim one is present. Whether the WindowManager support helper is still used by other tests needs a check before anyone considers removing it. That is a separate question from this change.

Edge cases: with no manager, the frame still has to become active on its own. The WaitFor on IsActive() already checks that and gives a clear message if it does not happen. Focus after the dialog closes is checked the same way. The test should still pin down the same things: shortcuts over the view work at start and after the dialog, a clicked-into field keeps its typed text across the dialog, and the view takes the keyboard again at the end.